The same "write every byte to a descriptor, retrying on EINTR" loop is copied into three places: the atomic file writer, the trash directory-sizes cache, and the trash move code. The copies have already drifted in how they treat a zero-byte write. I want a single shared behaviour that all three use, so a fix to it applies everywhere and the copies cannot drift further.

Right now `writeAtomically` relies on a file-local `writeAll` that takes a `std::span<const uint8_t>`. It retries on EINTR and fails on any return of zero or less. The two trash files each have their own `writeAll` over a `std::string_view`. Those fail only on a negative return, so a `write` that returns 0 would make them loop without progress. Three copies with two meanings is the problem. I'll move one loop into a shared platform helper and treat zero as failure there, as the span version already does. I'll confirm that choice when I write the helper. I'll keep the string-view signature, because two of the three callers already pass text.

In this file the span version goes away, and the call in `writeAtomically` passes a `const char*` view over the bytes built with `reinterpret_cast`. That avoids adding a byte-span overload just for one caller. The `fsync`, the checked `close` and the `rename` logic stay as they are. The two trash files drop their copies and include the shared header. A test should pin down a full write of a buffer, an empty buffer returning true, and failure on a bad descriptor. A regular file can't easily produce a zero return, so that case probably needs a review rather than a test.